The book end-to-end tests describe colouring behaviour that no longer holds. One test is named as if turning forward is what saves a coloured page. Another seeds a coloured copy "from an earlier run" to check the eraser, and expects the clean drawing file to still be there afterwards. Copies now follow the colouring itself rather than page turns, and undo and redo now create and delete them. The tests should check one realistic session instead: colour, turn away and back, see the colouring kept, then erase it.

The book test has two separate cases today. `forwardSavesColouredPageAndBackwardShowsIt` fills page 1, turns forward with one command, turns back with command3, and checks that the canvas shows `m_page1Red`. `restoreDeletesCopyAndShowsCleanDrawing` builds its own state instead. It writes `borra.txt` as "NO", plants a red `1.bmp` with `writeDrawing`, starts the program, and checks the red page. It then clicks command1 and expects the clean page, no `1.bmp`, and a `1.gif` still present. The undo test now treats the copy as following the colouring directly: undo rewrites it, redo deletes it, and the exit door saves nothing. That makes a name built on "forward saves" misleading. The hand-planted starting state is also a path a child never takes.

I am merging the two into one case, `turnsKeepTheColouredPageAndEraserCleansIt`, and updating the slot declaration to match. After the backward turn shows red, the same session clicks command1. It then checks that the canvas shows `m_page1` again and that the copy file is gone. For the copy I reuse the path the test already holds in `copy` rather than building the folder path again. This exercises the eraser on a copy the program made itself, not one written by the harness. I am not rewriting the harness or adding a new fixture, because the existing fill and turn steps already produce exactly the state the eraser needs.

I am dropping the check that `1.gif` still exists. Seeing the clean drawing on the canvas already shows that the original is intact. The test should pin down that the colouring survives the turns, that erasing brings back the clean page, that erasing removes the copy, and that the program keeps running. The exit and missing-background cases stay as they are.